Every JSON file we load is read twice today: once by our own strict syntax check and then again by jsoncpp in strict mode with extra settings. Two readers have to agree on what counts as valid JSON, and any gap between them lets through text that the next save would drop or change. We want a single strict read that both refuses non-standard JSON and produces the value, with the same one-line error report as now.

Right now ParseJson runs JsonSyntaxCheck::ProblemIn over the text, which rejects comments, trailing commas, a byte order mark, over-deep nesting and similar. If that passes, it builds a Json::CharReaderBuilder in strictMode with strictRoot off, comments off, stackLimit at MaximumJsonDepth + 1 and rejectDupKeys on, and parses the text again. The checker already walks every token, so it can build the Json::Value itself. I'll turn it into StrictJsonReader::Parse(text, maximumDepth, root, problem). It keeps a slot pointer to where the next value goes and a stack of open containers. Values live inside jsoncpp's maps, so pointers into them stay valid while the walk goes on. Each string, number and literal is written straight into its slot. Numbers need care: std::from_chars, plus the integer limits, has to choose between int, uint and double the way jsoncpp would.

ParseJson shrinks to one call. I keep the try/catch, because building values can still throw and the message should still reach ReportJsonParseError. The header comment for ReadJsonFile has to name the new file. The duplicate-key check now has to live in MemberName, since rejectDupKeys goes away. Tests should cover duplicate member names, a root that is not an object, nesting exactly at the depth limit and one past it, and large or negative integers near the type limits. They should also pin down that a failed read leaves the caller's root unchanged.